The media-file opener hands back a raw Windows handle that every caller has to remember to close, and some already wrap it themselves while others call CloseHandle by hand. That is easy to get wrong on early-return paths and leaves the callers inconsistent. The media file's handle should be closed automatically on every exit from the caller. Callers should keep behaving exactly as they do now.

Today openMediaFile calls CreateFileW and returns the bare HANDLE. On INVALID_HANDLE_VALUE it logs the handle, the error code and the path, then calls fatalText. loadAppendedDataBlock closes the handle explicitly once readAppendedDataBlock returns. The included-files extractor closes it by hand on each failure path. The integrity check already wraps the result in OwnedHandle and reaches in through a public handle member. Since OwnedHandle is what callers want, I'm making openMediaFile return it directly. Then ownership is settled at the source and no caller can leak it by forgetting.

Inside, I keep the raw value from CreateFileW in a local, because the log line prints it with %p and OwnedHandle's boolean test replaces the INVALID_HANDLE_VALUE comparison. I assume the wrapper treats that value as empty, and that needs a quick check. loadAppendedDataBlock then just passes file.get() along and returns the result directly, and the destructor closes the handle. The callers elsewhere need updating to use get() instead of .handle. The extractor still closes explicitly before a fatal exit, because no destructor runs on that path. A test should confirm that the data block and included files still load, and that a missing media file still reaches the fatal error with the same log line.